Some call sites in the price-list tool wrap their arguments at a narrower width than the rest of the project's formatting uses. Reformat them to the wider column limit so the whole code base looks the same. Nothing the tool does, prints or writes should change.

In main, the call to corvane::BuildPriceList breaks its arguments across lines as if the column limit were narrower: book, the discount and the separators share one continuation line, and the Moves choice sits on another. At the wider limit the project now formats to, the formatter keeps the assignment's right-hand side on its own line. It places the call there and lines the remaining arguments up under the open parenthesis, with the conditional between Moves::All and Moves::Priced kept whole on one line. The Painter constructor elsewhere gets the same treatment, so this is a sweep driven by the formatter, not a one-off edit.

I am not touching behaviour. The arguments, their order, the ternary on options.allMoves, and the separators chosen from options.csv all stay exactly as they are. No test needs adding. The check is that the build succeeds and output is byte-identical. Any remaining files should probably be rerun through the formatter so nothing drifts.